Code outside the runtime cannot read back which exception helper start-up installed, so tests cannot confirm the wiring. Tests that point the executable path somewhere else also cannot return to the real executable afterwards. Both gaps should be closed so tests can check the wiring and leave no state behind.

Right now the header only lets a caller install an exception helper through RuntimeSetExceptionHelper, which start-up feeds CallFunctionWithExceptionHandling. Nothing reads the stored helper back, so a test cannot check that the helper was set or restore it after swapping it. I am adding a getter declared next to the setter. It returns the same ExceptionHelper alias, which is a CallableEntry. Before anything is installed it returns an empty entry, not a guess, so callers can tell "not set" apart from "set". Exposing the stored value is simpler than adding a separate "is installed" query, and it also allows save-and-restore.

SetExecutablePath has the matching problem. A test points it elsewhere, and the override then sticks for later tests. I am defining an empty string to mean "go back to the running executable" so no separate reset call is needed. The implementation probably needs a look to make sure an empty path clears the override rather than being stored as a path. Tests should check that the getter returns an empty entry before setup and the installed helper after it. They should also check that GetApplicationBundleResources resolves from the real executable again once the path is reset to an empty string.